A client's log lines are only limited per peer inside scopes that the code has to open by hand. The server opens one around a batch of frames, and the client opens one around its update step. Anything logged outside those scopes, such as a spectator joining or what is sent back to it, escapes the per-peer limit. Every line a peer causes should be limited and counted under that peer's name, wherever it is logged.

Today, receive_from_clients opens a LogPeerScope around each client's frames. QGGame::update opens one named after server_peer() on a client. Lines logged outside those scopes fall back to the general paths. The malformed-packet warning in on_frame goes through log_message. The spectator join goes through print_net_line, which prints whole within the console's cap. send_spectator_snapshot only knows the connection id, not who is on it.

I want the game to ask its network session who a connection belongs to. The plan is a pure virtual peer_name(std::optional<unsigned int>) on the session base. The server looks up the client's link in its TcpServer and returns the remote address, or an empty string. The client always returns its server. QGGame::log_peer forwards to it, which replaces the hand-made scopes. On the server I pass the remote explicitly: on_frame logs through log_peer_message with remote.to_string(). send_spectator_snapshot gains the Connection, and the join line goes through print_peer_line. log_peer_message also loses its timestamp argument, so the callers that pass now_ms() need updating. The client-side test should check that written lines stay within LogLimits().peer_lines, and that forgetting the peer emits one count line.